The history recorder's database thread wakes every flush interval even when nothing has arrived, so an idle monitor burns wakeups and CPU for no reason. With nothing to write, it should sleep until a result comes or maintenance is due, and the next result should still be written promptly.

Right now run() calls wake.wait_for with options.flushInterval, and the only early exits are stopping or flushNow. It loops at that cadence forever, even with the queue and pending both empty. I want an idle state. After a round that took nothing and leaves nothing queued or pending, with the store open (or refused), the thread sleeps with wait_until to the next minute boundary, because packing and consolidation run once a minute. The deadline is worked out from now(), which is the clock the writer stamps with, but it is placed on the steady clock and clamped to between 1 ms and a minute. That way a test clock that stands still cannot hold the thread asleep. While the file cannot be opened, the thread keeps retrying at the flush interval.

push() has to wake a sleeping thread. It becomes a unique_lock, clears idle, and notifies after unlocking so the thread does not wake only to block on the lock. A non-idle thread just finds the event at its next flush. I also count rounds and expose them in the stats as wakeUps. The test should check two things: once settled, the count stays flat across many flush intervals, and a new echo gets written without anyone asking for a flush.